The box grid requires its boxes to stay unchanged between builds. Our self-contact re-check needs to keep using the grid from the first search while some boxes have moved a little since, and then query it only for some features, such as those not moved or not escaped. Today a moved box can be wrongly skipped when a query covers many cells. Every candidate's box is also read before the caller can reject it. I want queries that stay correct when filed boxes have moved, and a way for the caller to reject indices before their boxes are read.

Right now `BoxGrid::build` files each finite box in the cells it covers, or in `large_` when it covers too many. The header says the boxes and `only` must stay alive and unchanged until the next build. `forEachOverlapping` first scans `large_`, then works out the query's own cells. For a query of `Reach::Many` cells it reads every filed box, and it skips those that `cellsOf(boxes[index])` calls large, so that they are not reported a second time. Otherwise it walks the query's buckets. Every path reads `boxes[index]` and calls `intersects` before anything else.

The self-contact re-check is moving to reuse the first search's grid. Fresh features get new boxes, but the grid is not rebuilt, and features that strayed further than a slack get their own grid. That breaks the "unchanged" assumption in one place. In the many-cells path, whether a box counts as large is worked out again from its current box, not from how it was filed. A box filed as few cells that has since grown past the limit would be dropped there and never reported, which is a real miss. A box that has shrunk since it was filed as large would be reported twice, which is only wasteful. The test has to ask how the box was filed. `large_` is built in filing order, so if `only` is ascending then `large_` is ascending, and `std::binary_search` over it gives the answer from the build itself. That needs `<algorithm>`, a note on `large_`, and the ascending requirement written into the contract for `only`. I prefer this to keeping a per-index flag array, because `large_` is usually short and the many-cells path is already the slow, read-everything one.

The second need is filtering. The re-check wants, for example, only vertices that are not fresh, or features that are not escaped from the searched grid. If the caller filters inside `visit`, every candidate's box has already been read and tested. So I'm adding an `accept(index)` predicate to `forEachOverlapping` and checking it before `intersects` on all three paths: the large boxes, the read-everything path, and the bucket walk. That way a test on the index alone never touches the box memory. This changes the signature, so every existing caller has to pass an accept. Probably the self-contact lookups are the main ones, but I still need to check the rest.

The header comment should then state the real contract. Boxes are tested as they are at query time. A moved box is still found only in the cells it was filed in, so it is up to the caller, through the slack, to make sure nothing has strayed far enough to be missed. The promise to report a box once per filed cell the query covers stays as it is.

Tests should pin down several cases. Build a grid, then grow a small box past the large limit and query with a box spanning many cells: it must still be reported. Shrink a box that was filed as large: it must not be reported twice. Check that a rejecting `accept` suppresses reports on each of the three paths. Finally, check that `only` given in ascending order gives the same results as filing every box.